When a book cannot be built because a file cannot be opened or created, the error only says "Cannot create file …" or "Cannot open file …" with the path. It never says why: a missing folder, a read-only file, a folder where a file should be, a name that is too long. Users cannot tell what to fix. Also, a title made only of blanks (spaces, tabs, non-breaking spaces, or nothing at all) still produces a book, but phones will not install a book without a title. Errors should give the system's reason, and a blank title should be refused with a clear message before anything is written.

Today the builder's failure paths discard the cause. `CheckReplaceable` checks `IsReadOnlyFile` and whether the target is a directory, then calls `ThrowCannotCreate(target)` with only the path. `WriteNaming` catches the `AppError` from `OutFile` and rethrows `ThrowCannotCreate(shownAs)` or `ThrowUnableToWrite(shownAs)`, losing whatever the open or write reported. The book-builder tests pin that down. They compare against "Cannot create file " plus the path. The "no text open" case expects "Cannot open file " with nothing after it. The user sees a path and nothing else.

My plan is to carry an errno through. `ThrowCannotCreate` and `ThrowUnableToWrite` take a second argument. `WriteNaming` passes `e.SystemError()` from the caught error. `CheckReplaceable` asks a `TargetRefusal` helper for the refusal code and throws only when that code is non-zero. The missing template `text/` folder has no system call behind it, because the builder decides that itself. I give it `ENOENT`, since that is what creating `chunk.0` there would report. I want the code to come from the real failure wherever one exists, rather than being guessed from the path. A fresh `stat` to work out the reason afterwards would be racy, and could disagree with what the open actually hit.

The expected text in the tests should come from shared helpers, `CannotCreateText(path, errno)` and `CannotOpenText(path, errno)`. That way the wording, translation and path formatting live in one place. Each case then states only the path and the errno it is about. For the 253-character bare name and the 256-character name, that is `ENAMETOOLONG`. For the pre-made `temp/pieces.tmp` directory, it is `EISDIR`. For read-only `book.jar` and `book.jad`, it is `EACCES`. A regular file named `plain` standing where a folder is needed gives `ENOTDIR`. A missing `MANIFEST.MF` or a missing text file gives `ENOENT`. The "no text open" case becomes `CannotOpenText({}, ENOENT)`: an empty path, but a reason is still given. The font-file, strip and startup tests elsewhere need the same switch, with their own errnos.

The blank title is a separate gap. `BuildBookIn` already begins by checking for a profile. I will fold that check and a new title check into `CheckBookRequest`, so both run before any work folder, store or output file is touched. `titleCp1251` is in CP1251, where 0xA0 is the non-breaking space. `IsBlankTitle` therefore treats a title as blank when `find_first_not_of(" \t\xA0")` returns npos. An empty string counts as blank too. The message goes through `Translate` like the profile one, and says in Russian that phones do not install a book without a title.

Edge cases matter here. A title such as " a " has content and must still build. A title that mixes tabs and non-breaking spaces must be refused. The window probably needs to stop the same titles earlier as well, disabling Create with a tooltip that says what is missing. The builder check stays as the guard for any other caller.

The test for the blank title should loop over "", "   " and " \t\xA0". Each must give exactly the blank-title message. Then it should call `unchanged()`, to prove the earlier book survives and nothing was left half-written. The errno cases should compare the whole message, not a prefix, so that a wrong or missing reason fails the test.